Delay lines can currently run on memory they do not own. The plate reverb lays all of its lines out in one shared aligned block, and each line keeps a raw pointer and length into that block alongside its own, then empty, buffer. This ties a line's validity to storage held elsewhere, under a lifetime rule the type cannot enforce, and it adds a second place in the reverb where allocation can fail. I want every delay line to own its buffer again, and the reverb to size each line on its own. The audio output should not change.

At the moment DelayLine carries a HeapBlock named buffer plus a separate storage pointer and length. Every access goes through storage and length. fitRun points them at buffer, and placeRun empties buffer and points them at a caller's block. The private helper use() repoints them, zeroes the memory and restarts the positions. So every method reads state that can differ from buffer, and what the line is allowed to touch depends on the promise in placeRun's comment: the owner keeps the samples until the line is fitted, placed, or given a longer delay. Nothing in the type holds anyone to that. If a DelayLine is ever copied or moved, the copy would probably keep pointing into memory it does not own. That needs a look, but it is reason enough to remove the split.

I'll remove storage, length, use(), runLength and placeRun. buffer.data and buffer.capacity become the only source of truth. The zero-and-restart that use() did now goes inline in the two places that resize: fitRun and the growth branch of applyDelay. In both it runs after buffer.resize, so a failed grow still leaves the line as it was, as the existing comment promises. fitRun's early exit no longer needs to check that storage equals buffer.data. An unchanged capacity can only mean the line already owns a buffer of that size, so it returns without silencing, as before. reset, copyState, copyRecentInputs, span, writeBlock, blockToWrite, commitBlock, processBlock and the fractional read just swap names. Their index arithmetic stays the same.

I considered keeping placement and making the ownership rules stricter instead. The code itself argues against that. The only user is the plate reverb's placeLines. It needs AlignedArray, allocateAligned, a hand-kept order table with a static_assert on its size, and a throw of bad_alloc. All that code exists so that some fifteen small buffers sit in one block. The cost is a whole mode in a core type, which does not seem worth it.

In the reverb, placeLines and lineStorage go away, along with the includes they needed: iterator, new and the aligned memory header. In deriveForRate, each tank delay, all-pass line and reflection line instead gets fitRun(maxChunk + 2), which gives it its delay plus a chunk and two samples. The pre-delay used to be placed with a run of maxChunk. It now gets reserveRun(maxChunk) once chunkFrames is known. Because reserveRun grows by doubling, its capacity is only guaranteed to be at least delay plus maxChunk, not exactly that. That is fine, since it only has to take the chunk in before giving it back. reset() still runs at the end of deriveForRate, so every line starts silent whatever path sized it.

A few edge cases need care. fitRun with a count of zero or less still sizes to delay plus one because of std::max. A zero-delay line still starts with a one-sample buffer from the constructor. copyState between lines of different capacity still falls back to copyRecentInputs. The pre-delay's capacity can now differ from the others, and that case is exactly where that fallback applies.

Tests should check three things. After fitRun, getCapacity equals delay plus max(count, 1), and the buffer is zeroed with the read and write positions restarted. After reserveRun, capacity is at least delay plus count and the delay is unchanged. Processing a signal through the plate reverb should give the same samples as before the layout change, across sample rates and chunk sizes where lines wrap inside a chunk.